Clicking the dashboard's overdue-notes figure opens the customers' report as it always opens, with no search done. The user then has to pick "NOTAS VENCIDAS", set today's date and search by hand. The figure should open the report already showing those overdue notes, searched, with focus on the list. The figures also need to open by keyboard as well as by mouse.

Today FrmRelCliente is only a JanelaConsulta. A dashboard card's click calls abreItem and nothing more. The report has no way to know it was opened from the dashboard, so it stays idle. I'll have it also derive from app::ConsultaDoPainel, a small interface the card looks for on the window it just opened or brought forward, and override consultaDoPainel. The override sets CB_Consulta to NotasVencidas, puts today's date in EDIT_DATA, runs LocalizarClick and moves focus to Grid_Clientes.

I'm using an interface rather than having the dashboard reach into the report's combo. That keeps the dashboard free of sales details, and other windows can opt in later. The card checks that the active subwindow really is the item's window, because a menu rule may refuse to open it, and then nothing should be searched. A test should press Enter on the overdue card and check that the report lists the counted customers with the figure's total.